Starting a new notes search, or cancelling one, can freeze the window. Cancelling waits for the old search's worker thread to finish. When that thread is partway through reading or matching one very large note, it only notices the cancel request once that step ends, so the owner's thread stays blocked for about as long as the note is big. Typing a new keyword should stop the old search and start the next one without that wait.

Right now `Cancel` bumps `generation_`, sets the shared cancel flag, and then calls `Join`, which blocks on `thread_.join()`. The statement checks the flag only between steps, and a single step over a huge note can take as long as that note is big. `Start` calls `Cancel` first, so every new search, and every keystroke that triggers one, can stall the owner's thread. Detaching is not an option, because `Run` captures `this` and must not outlive the object.

My plan is to stop waiting in `Cancel`. The running thread goes into a `retired_` vector, together with a shared `done_` flag. `Run` sets that flag from a small RAII holder when it exits, on every path. Each later `Cancel` joins only the retired threads whose flag is set, so these joins return almost at once. The destructor cancels and then joins everything left in `retired_`. Blocking there is acceptable and required, since the threads use `this`. Stale pages are still dropped by the generation check, so a retired thread's output has no effect.

A few edge cases. `done_` must be created in `Start` before the thread begins, and `Run` copies the pointer right away, as it already does with `cancel_`. The header needs `TRetired`, the vector, and the new member in place of `Join`. Tests should check three things: `Start` returns quickly while a previous search is stuck on a large note, retired threads get reaped once finished, and destroying the object with a busy search still joins cleanly.